When the browser opener cannot even be launched, the failure message is shown from inside the process object's own error signal. As long as that message stays up, the child that failed to start is left defunct, because it is only reaped after the signal returns. The failure should still be noticed right away and reported only once. The message should appear only after the process object has finished handling the failed start, so no defunct child lingers while it is on screen.

Right now StartBrowser shares one `failed` lambda between two handlers. It checks the shared `over` flag, sets it, and calls OnFailure through ui::Guarded synchronously. The errorOccurred handler calls it for FailedToStart and then deleteLater()s the opener. The finished handler calls it on a crash or a nonzero exit code, then deletes the opener. So OnFailure runs inside the QProcess signal. If it shows a modal message, the child that could not start is reaped only after the signal returns, and it stays defunct for as long as the message is up.

I'd fold both paths into one `ended(bool Failed)` helper. A success, or a failure that comes after the wait has run out (`*over` already set by the timer), just deletes the opener. A failure within the wait sets `over` at once, so a later finished or timeout cannot report it twice. It then queues OnFailure with QMetaObject::invokeMethod on the opener using Qt::QueuedConnection, and the queued call deletes the opener afterwards. Deferring the whole handler is not enough, because deciding late would let the timer's timeout slip in between. The decision has to be made now and only the telling postponed. Queuing onto the opener also means the callback is dropped if the opener dies first, but nothing else deletes it on this path.

A test should pin down four things. First, a program that fails to start reports exactly once, and only after control returns to the event loop. Second, a nonzero exit within the wait reports once. Third, an exit after the timeout reports nothing. Fourth, the opener is deleted in every case.